The settings storage code writes its SQL inline. The same "update pin" statement appears twice, and it reads result columns one at a time with an error check after each. The attempts and backup modules, and the raw-SQLite benchmark, are moving to shared query definitions and a common way of reading rows. The settings code should do the same, so each statement is written once and can be reused. PIN and security-answer checks must behave exactly as before, including legacy plaintext values. The settings summary must also stay the same when no settings row exists.

Today every settings operation carries its own SQL literal. The three SecretColumn constants pair a SELECT and an UPDATE for the pin and the two security answers. store_pin_and_questions has its INSERT OR REPLACE inline, and store_security_questions has its multi-column UPDATE inline. store_pin repeats the exact pin UPDATE text that kPinColumn already holds. Reading is also manual. check_secret steps the statement, returns false if there is no row, then calls column_text(0) and checks that result separately. load_settings_summary does the same with three column_optional_text calls, each with its own early return.

The need comes from the wider refactor. The attempts and backup code now take their statements from per-area query headers in the sql namespace and read rows through a shared row-reading helper. The benchmark's raw import uses those same constants so that it measures the production statements. Settings is left as the odd one out, and its duplicated pin UPDATE can silently drift. I'll add a settings query header with kSelectPin, kUpdatePin, kSelectAnswer1/2, kUpdateAnswer1/2, kStorePinAndQuestions, kStoreSecurityQuestions and kSettingsSummary, and point everything at them. store_pin will then share kUpdatePin with kPinColumn instead of repeating the literal.

For reading, I could use read_columns after a manual step(), as highest_attempt_number in the attempts code still does. But check_secret and load_settings_summary both step once and then either bail on "no row" or read everything. read_next_row, which I take to step and fill the outputs only when a row is present and return whether one was found, fits that shape directly. check_secret then reads straight into `stored`, and the no-row case still returns false. In load_settings_summary I read the pin into a local std::optional<std::string> and the questions straight into the summary's fields. I then set is_pin_set from whether the pin has a value.

Edge cases need care. The no-row path of load_settings_summary must still return a default SettingsSummary{}. I keep that explicit return rather than returning the partly filled local, even though nothing should have been written to it. The element types decide which accessor is used. `stored` is a plain std::string, so the helper should map it to column_text semantics. The optional outputs should map to column_optional_text, as the old calls did. I still need to check that the helper's overloads really do this, particularly what a NULL pin does when read into a non-optional string. I also need to confirm that the summary's question fields have the optional type the helper expects.

The SQL text itself must be moved character for character. The parameter numbering matters: store_pin_and_questions binds five values as ?1 to ?5 with id fixed to 1, and store_security_questions binds four. The SecretColumn field types are string_view, so the new constants must be constexpr values convertible to that. prepare and execute must also accept them as they already accept the other modules' sql constants. The includes change to the new query header and the row-reading header.

Tests should pin down behaviour, not structure. check_pin should be true for the right PIN and false for a wrong one, and false when no settings row exists. Legacy plaintext answers should still match case-insensitively on the lower-cased path. load_settings_summary should report no PIN and empty questions with no row, and the stored questions with is_pin_set true after store_pin_and_questions. store_pin alone should replace the PIN without touching the questions, and store_security_questions should leave the PIN in place.